Some lines in the printer code, including the one in DropWhatTheQueueNoLongerTakes that decides whether a dropped two-sided setting falls back to one side, run far past the width the rest of the code keeps. They should be brought back within it without changing what the printer does.

In DropWhatTheQueueNoLongerTakes, oneSideInstead is computed on one long line. It is true only when the lost sides are neither Sides::QueueDefault nor Sides::OneSided and details.PrintsOn(Sides::OneSided) holds. When it is true, the queue's decided sides become Sides::OneSided with details.sidesOptions. The logic is right, but the line is hard to read next to the comment above it, and it probably breaks the project's line-length rule. I will break it after the assignment and indent the condition. The three terms stay in the same order with the same short-circuiting, so PrintsOn is still only called once the first two checks pass.

The same cleanup applies in the file with WhatTheChoiceDoes and FindOwnSidesOption. There I wrap the long lines, name the repeated choice pointer, and turn the inline choice-name lists into named arrays. That file uses kOneSidedNames, so I still need to check that it is defined there or brought in from elsewhere. Nothing should behave differently. The existing tests should pass as they are: a lost two-sided setting falls back to one side where the driver allows it, and it does not when the loss is the queue default or is already one-sided.